When the last batch writes no file, exporting to a zip packs the previous batch's folder instead. Those files then go out under the later batch's patient identifier. The export should refuse in that case, log a failure, and leave the earlier batch's files where they are.

Today `write_export` checks that `files_folder` and `output_directory2` are non-empty, and that the destination is not the same as or inside `output_directory2`. `files_folder` names the current batch, but `output_directory2` is probably set only when a file is actually written. So if P1 wrote files and P2 wrote none, `output_directory2` still points at anonymized_P1 while `files_folder` says anonymized_P2. The export then zips P1's files under P2's name and, because the batch folder is removed after export, probably deletes them too. The fix is to compare the last path component of `output_directory2` with `files_folder` and return an error when they differ. I'll pull that component from the folder_scan helper `file_name_of`. Clearing `output_directory2` at the start of each batch could also work, but it touches more state, and other code may rely on that value.

The test should set up this exact situation. It writes a file into anonymized_P1, sets `files_folder` to anonymized_P2 and `output_directory2` to P1, and gives a destination. Then it checks four things: the console reads only "ERROR - failed to create zip file", the destination stays empty, P1's file still exists, and no dialog box is shown.